If the depth palette named in the saved profile is missing when the chart starts, the skipper is not told. The failure is only logged, yet the chart quietly shows a different palette. A missing depth palette should be reported to the skipper, while missing hardness or roughness palettes should still only be logged, so that each start is not met with a box. Switching between day and night should also re-read the selected palette and apply it exactly once, whether depth, hardness or roughness is shown.

Today `TPaletteToolbar::LoadAllPalettes` calls `ReadNamedPalette` with the "tell the user" argument set to false for every kind. That is why a missing depth file produces only a log line, just like hardness or roughness. The depth palette is the one the chart visibly substitutes, so it deserves a message. Passing `kind == TPaletteKind::pkDepth` keeps the quiet behaviour for the other two kinds and changes nothing else in the load loop.

For day/night, the obvious candidate is `cbxPaletteClick`. It stores settings, loads the named palette, and applies only when the kind is depth. I don't want to make it apply for every kind, because that would change what picking a hardness or roughness palette from the list does. Instead I'll add a `DayNightChanged` that calls `cbxPaletteClick` and then calls `btnApplyClick` only when the kind isn't depth. Depth is already applied inside `cbxPaletteClick`, so calling apply again for it would press Apply Changes twice. The header needs the declaration, and whatever handles the sun/moon buttons probably has to call this; I still need to check where that is.

The tests should pin down two things. First, a profile naming a missing depth palette and a missing hardness palette gives exactly one message, containing "Missing palette file" and the depth file name. It gives exactly one logged error naming the hardness file. The palette combo falls back to index 0, and the depth palette still has entries. Second, for each of the depth, hardness and roughness buttons, the day/night call raises the terrain-change count by exactly one, which catches both a missing apply and a doubled one.